When a ring buffer record has been damaged by a writer, operations like reading refuse with -1, but nothing says why. We want the refusal to leave a log line naming the bad field values, so the damaged record can be diagnosed afterwards.

Right now IsConsistent returns false early on a negative capacity, then on a null data pointer with nonzero capacity, then compares stored, readOffset and writeOffset against capacity. Callers such as RingBufferRead and GrowRingBuffer turn that false into -1. Nothing is recorded, so a log gives no trace of which record was damaged or how. I want one place that logs, and IsConsistent is the choke point. Logging in each caller would duplicate the message. So I fold the checks into a single boolean and, when it fails, call AppendLogFormat with a new format text::kRingBufferDamaged. The message carries capacity, stored, readOffset and writeOffset. Reordering the checks is harmless. The unsigned cast of a negative capacity is computed up front, but the capacity >= 0 test comes first and short-circuits the rest.

The format string needs defining alongside the other text entries. Its specifiers have to match a signed capacity and three unsigned fields, and that still needs a check. In the existing damaged-record case, capacity is 16, stored is 40, and the offsets are 0 and 4. The test should capture the log around RingBufferRead. It should confirm the call still returns -1 and that the formatted line appears exactly. It should print the captured contents on failure.